The headless window records every presented rectangle and never discards any. Over a long run, such as a soak of thousands of games, that list keeps growing without limit. It should stay bounded while still keeping the most recent rectangles, in order and with no gaps.

Today THeadlessWindow::Present is an inline override that pushes every rectangle onto Presented. The comment on the field says it holds every rectangle presented, so memory grows with the length of the run. Tests read this vector, so I can't just clear it. I want a guarantee that at least the newest MaxPresented entries are kept. I also don't want to shift the whole vector on each push, which is what a strict cap would do. So once the size reaches 2 * MaxPresented, I erase everything except the last MaxPresented and then append. That keeps the size between MaxPresented and 2 * MaxPresented, and the cost of erasing is amortised. A ring buffer would also work, but it would change how existing tests index Presented, and a plain vector with an erase keeps them as they are. Present moves out of line, and the field comment changes to describe the bound.

The test clears Presented, then presents a little over five times MaxPresented rectangles, each with its index as Left. It checks that the size is at least MaxPresented and at most 2 * MaxPresented. It also checks that the remaining entries are exactly the newest ones, in order, with no gap.